Several of our sources, including the settings test files, the main window construction code and the user settings store, have lines far wider than the rest of the codebase. They overflow side-by-side diff views and narrow editors. Struct definitions and long test tables are packed onto single lines, which makes them hard to scan. I want these files reflowed to one narrower column width so the layout is consistent everywhere. Behaviour must not change at all: every test should compile and pass exactly as before, and every string and table entry should keep its current value.

Right now the settings tests pack whole definitions onto single lines. In `PathsAndNames` and `IntegerReads`, the local `Case` struct is declared inline with its members and then its initialiser table follows on the same line. Assertions such as the `GetSettingStr` checks in `ImplicitInitResetsTheMode` and `Deleting` run well past the width used elsewhere. The same is true of the `Kalimor` constructor's widget placement calls and of `UserStore::readValue` and `readInt`. None of this is a defect in behaviour. The lines simply predate the narrower limit, or were never run through the formatter at that limit.

I could hand-wrap only the worst offenders, but that leaves the style inconsistent and the next formatter run would churn it anyway. I would rather reformat whole files mechanically with the project's formatter at the narrower limit, so that the result is reproducible. I'll accept whatever it produces unless it hurts readability badly. That means one-line structs become multi-line member lists. Brace-initialised tables such as the integer read cases get bin-packed into aligned columns. A single-statement `for` body that no longer fits drops to its own line. Lambdas passed to `raised` are wrapped, and broken open only where they still do not fit, and streamed `<< qPrintable(...)` messages move to a continuation line. Trailing comments, like the one on the `table->size()` assertion, also get aligned.

The main risk is changing meaning by accident, so I need to watch a few spots. In `EXPECT_EQ(store.GetSectionNames(), (QStringList{...}))`, the extra parentheses have to survive the wrap, because the commas inside the braces would otherwise split the macro arguments. String literals must stay byte-for-byte. That covers the non-ASCII value in `ValuesReadBackExactly`, the raw `\xff\xfe` bytes in the INI fixture, and the CR/LF-laden fixtures. A formatter can break a long literal only by concatenating pieces, so I'll check that any split literal still joins into the same text. The error-prefix strings compared with `startsWith`, for example "Error Deleting Key (5, ", must also stay whole.

`ValuesReadBackExactly` is a special case. Its entries are too wide to pack into columns, so the formatter puts one value per line instead of packing them. That is fine and arguably easier to read, since each entry is a distinct edge case. The `for` loops that save and read these values keep their `i++` indexing unchanged. Only the body moves to the next line.

The change spans at least the settings store tests, the INI-backed tests, the main window source and the user store implementation. Other files probably exceed the limit too, so I'll run the formatter over the whole tree rather than pick files by hand. That way a later format check comes out clean. Any comment whose alignment shifts, such as the note about 255 whole names in `NameListStopsAtTheBuffer`, should keep its wording.

No new test is needed. The existing suite is the check. I'll rebuild everything and confirm that every test in `SettingInit`, `Store` and `Ini` still passes. I'll also compare the object code or warnings where practical to confirm that nothing but whitespace moved. A rerun of the formatter on the result should produce no further changes.